When a caller asks the audio queue for a buffer pre-filled with data, the output queue allocates the buffer, publishes it, and only then does the caller copy the bytes and packet descriptions into it. If another thread disposes of the queue or switches to a new format in that window, the buffer is freed while the copy is still writing into it. Filled allocations should never touch freed memory. They should either return a complete buffer or be refused cleanly.

Today AudioQueue::allocateBufferWithData calls allocateBufferWithPacketDescriptions on the output queue. That call adds the new buffer to impl_->buffers under the mutex and hands back a reference. The wrapper then memcpys the data and descriptions through that reference with no lock held. Once the buffer is in the set, a dispose() on another thread can free it, so the copy races the free. Taking the mutex around the copy from the outside is not possible, because the mutex is internal to the output queue. The fix has to live there: make the buffer with AudioQueueBufferSet::make, fill mAudioData, mAudioDataByteSize, mPacketDescriptions and mPacketDescriptionCount while only this thread holds it, and only then lock, check disposed, and add it. If the queue is disposed by then, the owned buffer is simply dropped and kAudioQueueErr_DisposalPending is returned.

Argument checks should mirror allocateBuffer. They are: a null out, null data, zero bytes, bytes over kMaxBufferBytes, a packetCount greater than bytes, or a nonzero packetCount with null descriptions. Each of these gives kAudioQueueErr_InvalidParameter, with *out cleared first in all but the null out case. The wrapper then just forwards and no longer needs <cstring>, and the header comment should warn that filling through the reference after allocateBuffer can be undone by a dispose.

Tests should pin down three things. The bad-argument cases are rejected. A filled buffer holds the copied bytes and descriptions, and playing it yields the samples. A thread allocating filled buffers while dispose runs gets only kAudioNoErr or DisposalPending, and this is checked under the thread sanitizer.